The comment above decodeUtf8 breaks its lines unevenly: one line ends early after "how", and the sentence carries on in the next line. It reads as a leftover from an earlier edit. The comment should flow at the file's usual width so it is easy to read, and its wording should stay exactly as it is.

The comment before decodeUtf8 says three things. Input bytes that start no valid sequence under a strict decoder are read as Windows-1252 characters. NULs are dropped. *used reports how many bytes were read: all of them when last is set, otherwise all but a sequence that the end of the input cuts short. The text is correct. The problem is only the layout: the line holding "Returns the end of what it wrote; *used tells how" stops well short of the width of the lines above it. I rewrap those two lines so they fill to about the same width as the rest of the block.

I keep every word as it is, because the description of *used and last is the contract callers probably rely on when they feed input in chunks. The function signature and body stay the same, so behaviour stays the same. No test is needed, and nothing else has to move with this.